The file operations, the block-cipher run here and the age encryption path, each repeat the same open-output, close-input and commit sequence. They also repeat the step that refuses bad names and then opens the input. Each copy has to keep the rule that every failure comes before the commit, so a reported error never replaces a file. That rule should live in one place, so a new operation or a fix to one copy cannot let the others drift apart. Behaviour and outcomes should stay as they are today.

Today `Run` opens the output with `OpenRunOutput` and returns early if that gives back a `FileOpResult` refusal. It then builds the source and sink and writes or checks the check block, returning `WrongPassphrase` on a mismatch. Next it runs `TransformBody`, returning `Cancelled` if that reports false. Only after all of this does it close the input descriptor and commit the output, each wrapped in `NamingFailures`, and return `Encrypted` or `Decrypted`. `RunNamed` calls `RefusedNames`, then `OpenRunInput`, unwraps the variant and calls `Run`. The age `Encrypt` has the same skeleton around a different body, and its `WithInput` template does the same job as `RunNamed`'s preamble.

The need is duplication of an ordering rule that matters. The comment about failures coming before the commit appears in both files, and each copy must put the input close and the commit last, after every early return. I want one helper that opens the output, runs a body, and then either returns the body's early outcome or closes, commits and returns a given success result. I also want a second helper that performs the name refusal and input opening and hands a `RunInput` to a callback. I'm calling them `RunToOutput` and `RunOnNamedInput`. They take the calls table directly rather than `FileOpOptions`, which keeps them usable by any operation.

The body returns `std::optional<FileOpResult>`: a value means stop with that outcome and do not commit, and `std::nullopt` means carry on to close and commit. I prefer this to having the body return a bool plus an out-parameter, because `WrongPassphrase` and `Cancelled` are different outcomes. Keeping the success result as a parameter lets `Run` pass `Encrypted` or `Decrypted` once, computed up front. Exceptions from the body, such as the `IoError` for a short check block read, should simply propagate through the helper without a commit, just as they do now. `BurnOnExit` and the sources must be created inside the lambda so they are destroyed before the helper closes and commits. In the old code they lived until `Run` returned, after the commit, so this ordering is slightly different. Burning the cipher earlier seems harmless, but I should check it.

Other changes come with this: the age `Encrypt` moves its armored sink and header writing into the body lambda, `EncryptAgeFile` switches from `WithInput` to the shared helper, and the now-unused template goes away. `DecryptAgeFile` probably needs the same switch, which I still need to confirm. The helpers themselves need a shared home that both files can include. A couple of overlong lines elsewhere get wrapped on the way, with no behaviour change.

Tests should pin down the outcomes. A wrong passphrase returns `WrongPassphrase` and leaves any existing output file untouched. A cancel returns `Cancelled` with no commit. A short input throws and does not replace the output. A refused name or an unopenable output returns its refusal before any input work. A successful run returns `Encrypted` or `Decrypted` with the committed output in place.